The marker pictures down the cabinet's columns (lin1 to lin26) are kept disabled so they don't act as controls. As plain picture labels, they probably draw in the style's greyed-out disabled look rather than the artwork's own colours. They should show the linepics art exactly as drawn, while staying disabled and mouse-tracked.

Right now each marker is built with the shared picture() helper, a stock label placed at L::markerRect(m) and given art.picture(PictureList::linepics, m), with marker 26 reusing picture 1. Straight after that it gets setMouseTracking(true) and setEnabled(false). The disabled state is what I suspect: a stock label probably renders its pixmap through the style's disabled-mode treatment, so the markers don't match the art. I'd rather not drop setEnabled(false), because code elsewhere likely relies on the markers being inert. Changing picture() itself would touch every other picture on the cabinet, so I'll give the markers a small dedicated label class in its own header that paints the pixmap unaltered.

Without the helper, construction has to be done inline: object name, geometry and pixmap, with the same names, rectangles and the same 26-maps-to-1 choice. Any code that looks markers up by name or type needs a check. A test should confirm that a disabled marker renders pixel-identical to its linepics picture.